The serial worker carries a caller-thread test mode and a long set of pass-through wrappers and constant aliases. These exist only so tests can drive the port and commands directly. Tests should talk to the link and the command set themselves, so that the worker no longer needs this test-only surface.

Right now the test rig's OpenOn takes a SerialWorker. It sets the port name, creates the serial port and opens it. All three steps just forward to the worker's internal DeviceLink. The worker exists mainly to run requests on its own thread. Its OnCallerThread constructor and its forwarding methods (OpenSerialPort, GetVersion, EnterBootMode and so on) exist so tests can call them on the creating thread. Since DeviceLink and DeviceCommands are already separate classes, tests can build them directly. Then the worker header can stop including them and only forward-declare them. I'm not keeping a thin wrapper on the worker.

So OpenOn takes a DeviceLink& instead. The rig includes devicelink.h, devicecommands.h, devicecodes.h and commandframes.h in place of serialworker.h, because tests that used the worker's inherited and aliased constants, such as ModeCtrl, now get them from DeviceCodes and CommandFrames. Each test builds a DeviceLink with kWorkerWindows and the "SerialWorker" name, then a DeviceCommands on that link. The tests should still show the same behaviour as before: which port gets picked, the device mode, the exact error text, and the line settings.